Setting a document info entry only works for the five keys the writer already knows: keywords, subject, title, creator and author. Any other name, including the standard Trapped key, is silently dropped. Users need custom Info keys, and Trapped written correctly as a name limited to True, False or Unknown. Bad keys should be ignored rather than producing a broken file. The document tail also needs to carry the new document-level features: catalog entries, an outline tree, colour spaces, and per-document annotation state. That state must be set up when a document opens and released when it closes.

Today `setInfoEntry` looks the name up with `infoEntry`. If the name is not one of the five fixed `DocumentInfo` fields, it returns without doing anything. `writeInfoObject` walks only those five fields. It uses a local lambda that writes a literal string when there is no security handler. Otherwise it copies the text, calls `useObjectKey` with the Info object's number, encrypts the bytes and writes them as hex. That lambda is the only place text-string encryption lives. Annotation contents and titles, and outline titles, will need exactly the same treatment with their own object numbers. So I am moving it into the security code as `writeTextString(doc, objectNumber, text)`. The Info writer then becomes a one-line call that passes `doc->info.objectNumber`.

For other keys, `DocumentInfo` gets a `further` vector of name/value pairs. `setInfoEntry` keeps its current behaviour for the known keys: it assigns the field and returns. The new rules other than the empty-name check only apply after that. An empty name or empty value is ignored. Trapped is accepted only as True, False or Unknown, because in the file it is a name, not a string. CreationDate and Producer are refused because the writer emits those itself, and a second entry would contradict them. New pairs go in at the front, so the vector holds entries newest first, as its comment says.

The key goes out through `printPdf` with "/%s " and no escaping. So I reject any key that contains a space or one of the PDF delimiters, percent, or '#'. I prefer that to escaping the key, because a name that needs escaping is almost certainly a caller mistake. The same check also keeps a '/' from splitting the key into two tokens. The value of Trapped goes through `writeName` after a literal '/'. Every other value goes through `writeTextString`, so it is encrypted under the Info object's key like the fixed fields. Each entry ends with a newline, the same as the existing ones.

The rest of the file needs wiring. `writeFileTail` calls `writeColorSpaces` after the fonts, before the page tree is built. The catalog is no longer one `printPdf`. It opens the dictionary, lets `writeCatalogEntries` add its keys, writes /Pages, then `writeOutlinesEntry`, and closes. The outline objects are written right after the catalog's endobj, still before the loop that checks for reserved offsets. That way any object numbers the outlines reserved get filled in. `openDocument` initialises border defaults, the transition, outlines, and the colour-space and pattern tables. `releaseTables` frees annotations, outlines, the URI base and both tables. Its `DocumentInfo` reset needs one more empty initialiser for `further`, so a reused handle does not carry custom keys over.

One edge case: the delimiter check runs on every unknown name, Trapped included, but Trapped contains none of those characters, so that is harmless. Another: the known keys are matched before every new check except the empty-name one. A caller can therefore still set title and the rest exactly as before.

Tests should check the following. A custom key appears in the Info dictionary as a string, and several keys come out newest first. Trapped with True is written as a name, and Trapped with any other value produces no entry. CreationDate, Producer, an empty name, and a name containing a space or '/' are all ignored. With encryption on, custom values come out as hex strings that decrypt with the Info object's key. The catalog still references /Pages correctly when no outlines exist. Closing and reopening a document leaves no custom keys behind.